On the Main page, some choices only take effect when made with the mouse. If the operator picks a saved number with the keys, or a screen reader ticks the startup display or picks a clear option, the dependent controls stay as they were. What is shown as chosen can then differ from what Send or Clear actually does. The message file list also stops at a fixed number of files. After a send whose startup display could not be set, the status watch does not come back. Every way of choosing should behave like a click, every message file should be listed in name order, and the watch should always resume.

The page enables its dependent controls from the operator's choices. The saved-number list decides whether the startup display check box is offered. The check box decides whether the startup time list is usable. The clear radio buttons decide whether the clear list is active. These links probably hang on click or activation signals, so a change made with the keys, by an accessibility action, or by the program itself (setCurrentIndex or setChecked) is missed. The result is a screen where Clear looks set to one slot but could clear every stored message. The fix I want is to follow the state change itself whatever caused it, not to add more click handlers, because the state is what the command reads.

The file list has a second problem. The folder search stops at kMaxMessageFiles, 255. With more files than that, some never appear, and which ones appear depends on the order the folder returns them. I want to drop the cap, keep only .ovx files, and sort by name so the list does not depend on directory order.

The third problem is in the send path. When the operator opens the projector drop-down, the status watch stops. If a send with a startup display then fails, for example because the projector takes the PUT but refuses the next connection, the watch probably never restarts. Every exit from the send, including the error one, has to bring polling back.

For the tests, the Page fixture now calls test::unlockSendLock() instead of test::app(). The send lock is read from the settings file on each send, so a lock left behind by another test would make a send refuse. The helper probably also creates the application. The choices test runs against a simulator started with --startup-word 33541. It changes controls in three ways and checks the result after each one. Saved number 4 chosen by keys leaves the check box enabled but unchecked, with the time list disabled. A screen reader toggle, done through QAccessible's toggleAction, ticks the box, enables the time list and shows "3". Unticking it from code disables the time list and empties it. Choosing Quick (index 0) disables and unchecks the box. For Clear, toggling the saved-number radio enables clearList, choosing All from code disables it, and choosing the saved number again enables it. With index 5 chosen, Clear must send CTRL 3518 and never CTRL 3511, which is the command that clears every stored message.

The file list test writes 300 files named m0000.ovx to m0299.ovx in reverse order, plus a notes.txt. It expects exactly the 300 names in ascending order. This covers the old cap, the sorting and the extension filter together.

The watch test opens the projector popup and confirms polling has stopped. It then replaces the simulator with one started with --accept-limit 4 and closes the popup. It chooses saved number 2, enables and ticks the startup check box, and presses Send. It expects the single prompt "Communication error\n : [Connection error]", a PUT in the simulator output, no CTRL 3532, and finally StatusPoller::threadsAlive() above zero. Related checks in the edit page and window tests should follow the same rules: keyboard choice of the saved number, the lock kept in the settings file, and drops taken only over the file list.